When a Master player asks for a hint while still choosing which die to roll, the dice panel does not say which die the hint recommends. The chosen die should be visibly framed in its panel, so the hint is useful at that moment and not only when placing a die.

PaintBoxDesPaint draws each die of a panel from the face and player-colour image lists, copies it into its place, and leaves it at that. The hint can now recommend a die as well as a cell. The board marks the hinted cell with a ring, but the die panels have no way to show that choice. The frame should appear only when the hint is on show, the panel is cDRAJ (the dice still to be rolled), the die at index k is the one Indice->De() names, and the game is in phLanceDes. That last check keeps a stale choice from being drawn during placement.

I use the same kind of mark the board uses, a thick black line with a thin white line on top, so it shows on every player colour. It is a square frame drawn inset by one pixel and not a ring, so it cannot be mistaken for the hint ring on the board. The brush has to be cleared first. A test should grab the panel while a Master hint is showing during the roll phase, check for a white pixel just inside the edge of the hinted die, and check that the other dice have none.